The picture folder treats a name as taken when any entry has it in some other letter case. That happens even on file systems where "ROOS.JPG" and "roos.jpg" are two different files. New pictures get renamed for no reason, for example to "roos_1.jpg", and every name check reads the whole folder, which is slow when it holds many thousands of pictures. A name should count as taken only when the folder really has that entry.

Today FolderEntryExists first calls entryExists on the path. When that finds nothing, it opens the parent folder with opendir and reads its entries until one matches. For ASCII names it compares each one with strcasecmp, and for other names it decodes each one and compares them case-insensitively. On a file system that tells case apart, this makes other files count as conflicts. It also costs a full folder scan for every free name, and for every candidate that the "stem_N" search tries. I reduce the function to a plain entryExists(path). That call looks at the entry itself, not at what a link leads to, so a dangling link still counts. On a file system that ignores case, the lookup already answers for every case of the name, so we lose nothing there. Keeping the scan behind a setting would only keep the cost and the wrong answers.

The dirent.h and strings.h includes are no longer used and go. The comments in the header and in PictureNames that speak of "any letter case" have to be reworded. In the FreeFileNames test I drop the ROOS.JPG / roos.jpg case, because the result depends on the file system. I keep the dangling dahlia.jpg link, which should still give dahlia_1.jpg. Other callers that may rely on the case-folding still need a look.